Today ErrorTrap can only put its reports up as a message box through a DialogSeam. The conversion run is moving to report through an observer rather than holding window dialogs. That run still needs its unexpected errors trapped and shown the same way, with the same text. So the trap must accept a caller-supplied way to show its report.

ErrorTrap holds a DialogSeam reference, and Report calls MsgBox with MbExclamation and the title "Application Error", inside a try that logs if showing fails. The conversion run is moving from a ConversionWindow struct to a RunRequest plus a RunObserver with an ErrorReport hook. It will no longer have a DialogSeam to hand in, yet its error reports should still go out. I could give the run a DialogSeam adapter that forwards to the observer. That would fake a whole dialog interface just to show one message.

Instead I store a std::function<void(const QString&)> named m_show. I add a constructor that takes that function. The existing DialogSeam constructor delegates to it with a lambda that makes the same MsgBox call, so current callers see no change. The lambda captures dialogs by reference, which holds as long as the seam outlives the trap, as it had to before. The try/catch around showing stays, so a throwing reporter is only logged. A test should check that a trap built with a function receives the same report text the box would have shown. It should also check that a throwing function does not escape Report.